The test suite only passes against a Firebird 3 engine. Several tests in this file assume that structure: the fresh header is built with ODS 12.0, the continuation file is expected to carry major version 12, the list of "other structure" copies leaves 12.0 out, and the damaged-header offsets are those of Firebird 3's header page. The same suite should run unchanged against Firebird 4 as well, selected from outside the client library. Each test should then expect whatever structure the running engine writes and refuses. Without this, a Firebird 4 run gives false failures and tells us nothing.

Today this file hard-codes Firebird 3 in four places. FreshHeader sets Ods to {12, 0}. The multi-file test checks that the second file's Ods.Major is 12. OtherStructureTest loops over 11.2, 13.0 and 13.1 on the assumption that 12.0 is the structure the engine opens. DamagedHeaderTest places the header entries at a constant 132. Run against Firebird 4, every one of these is wrong. The demo database would be written with ODS 13.0, which the loop treats as foreign, and 12.0 would now be a structure the engine refuses.

The support library is gaining EngineRelease and EngineOds. EngineRelease is read from an environment variable and defaults to 3. EngineOds asks OdsWrittenBy for the matching structure. I use EngineOds wherever 12.0 or major 12 appears. Reading the release from the client library would be simpler, but it would make the library check itself, and the ClientMajorVersion test is meant to compare against an independent value.

For OtherStructureTest I add 12.0 to the list and skip any structure the current engine opens, checked with db::EngineOpens against EngineRelease. That way the set of refused structures follows the engine instead of being a fixed list. Under Firebird 3, 12.0 is skipped and the other three still run. Under Firebird 4, 13.0 is skipped, and 12.0, 11.2 and 13.1 run, assuming EngineOpens treats 13.1 as Firebird 5's alone. I also reword the comment so it no longer says "Firebird 3 layout".

For the entry offset I pick 132 when EngineOds().Major is 12 and 128 otherwise, since Firebird 4's header begins its entries there. The constant therefore stops being constexpr. That rule only holds for the releases the program knows, which EngineOds already enforces by throwing on an unknown release. Other files get matching updates: the refused-database lines, the report's ods field, and the permission message, which gains an extra line on Firebird 4. The tests should pin the structure read from each file to the engine's own, and refuse exactly the others.